Wiring form events to their handlers takes more boilerplate than it should. Each parameterless handler is wrapped in its own capturing lambda. The KeyPress handler is worse: its lambda has to be wrapped in an explicit std::function<void(int)> before the dispatcher will take it. This noise repeats across the splash screen, the attention window and probably other forms, and it hides which handler goes with which event. I want a handler to be hooked up by naming the object and the member handler directly. The runtime behaviour must not change.

Today frmSplash::Show builds the form once, takes platform_.events, and assigns each event slot the result of events.Wrap on a lambda that captures this and calls the matching handler. Form_KeyPress takes an int key, so its lambda is first turned into a std::function<void(int)>. That cast is probably there because Wrap cannot work out the argument type from a bare lambda. Attention::Show follows the same pattern for Timer1's Tick and cmdStop's Click.

I plan to give EventDispatcher an overload of Wrap that takes an object pointer and a pointer to one of its member functions. The argument types can be read off the member pointer, so a one-argument handler like Form_KeyPress needs no cast and binds as easily as the zero-argument clicks. I prefer this to adding more lambda-deduction overloads, because the member-pointer form states the intent directly and keeps each hookup to one readable line. The overload must give exactly what the old lambdas gave, including whatever the existing Wrap adds around the call, presumably dispatch and error handling. It should probably forward to the existing lambda path and not copy that logic. The lblCompany loop stays a lambda, since it captures the index i, and so does the events.Raise call for Form_Load.

The handlers are private members, so taking &frmSplash::Form_Click inside a member function is fine. If any handler is overloaded, the member pointer becomes ambiguous, and I need to check for that. A test should check that a click on each control still reaches the right handler and that KeyPress delivers the key value unchanged. It should also confirm that the new overload wraps calls exactly as the lambda form did.